Taking a view snapshot or redrawing a view's contents currently goes through the app-wide UIGraphics image-context stack. If the caller or a view's drawing code already has its own image context open, that context can be disturbed. Snapshots and view display should render into their own private bitmap and leave the caller's current context as it was.

Today snapshotView calls UIGraphicsBeginImageContextWithOptions, renders the layer, reads the image back with UIGraphicsGetImageFromCurrentImageContext and ends the context. UIView::handleDisplay does the same, with a small destructor struct that ends the context. Both use the global stack to get a bitmap, and handleDisplay also uses it to give drawRect a current context. If anything running in between, such as a drawRect override or code that called snapshotView, has its own image context open, the get-image and end calls work on whatever is current. That is probably how the wrong image gets read or a context gets ended out of order.

I'll add an internal BitmapTarget that owns its context and bitmap, takes a size and scale (0 in handleDisplay, as before) and returns the image from finish(). snapshotView only needs renderInContext on the target's context, so it never touches the stack. drawRect overrides still expect UIGraphicsGetCurrentContext to work, so handleDisplay pushes the target's context around drawRect. A scoped guard pops it even if drawRect leaves early. The CTM translation by the bounds origin and t_reachedBaseDrawRect stay as they are. Tests should check three things: the caller's current context is the same after a snapshot, drawRect still sees a valid current context, and empty bounds still return nil.